Printing a long label text onto thousands of labels is fast only when the text is plain left-to-right letters. Texts with tabs, Hebrew or Arabic, control characters, combining accents, or a Format cell that holds many lines still have their whole line drawn on every label. That takes from 25 seconds to over five minutes and up to 790 MB. Every such text should cost only what actually shows on each label, and print the same pixels as before. A regression test should hold each of these shapes to a tight time and memory bound.

The print tests run vqprint under prlimit and check the PDF's page count. ExpectPrintedWithinBounds allows 1.5 GB of address space and a fixed 20 seconds of processor time. The existing cases cover one long line, right-aligned text, and a long Format cell. Their texts are plain words. Those are exactly the texts that can be cut by adding up glyph advances, which is how the clipper decides today which part of a line can reach the label.

The clipper is moving from summed advances to a shaped line. It draws only the glyphs whose ink can reach the label, each at the place the whole line gives it. That change is about correctness and cost for text where advances do not simply add up: bidirectional runs, tab stops, control characters that draw as something, combining marks that stack, and cells with CR LF line ends. Without a test for each of these shapes, a later change could quietly bring back whole-line drawing for one of them. The existing tests would stay green.

The new test needs a tighter bound than 20 seconds. According to the figures in the test's comment, whole drawing took at least 25 seconds on these texts, so 10 seconds separates the two behaviours clearly. I give ExpectPrintedWithinBounds a seconds parameter with a default of 20 so the existing callers keep their bound unchanged. The prlimit argument is built from that value. I keep the memory limit as it is, because 790 MB at worst is already under it. Time is the sharper signal, and the page count still catches a run that drops labels.

To build the texts I need a small helper, Repeated, that cycles through a list of pieces with a separator until a byte count is reached. The bench program gains the same helper, and sharing it would mean a new test utility header. A four-line duplicate is simpler. The helper overshoots the byte count by at most one piece, which does not matter here.

The cases go through one loop with SCOPED_TRACE so that a failure names its project. They are tabs between English words, Hebrew and Arabic words separated by spaces (Arabic letters join, Hebrew does not), the 0x01 control character as a separator, and 400 short lines each carrying a combining acute accent. The combining-accent lines are the ones FarReachingLines treats as reaching far above or below their cells, so they exercise that path. Each case is a Single project on 9,512 labels and should give 8 pages. The last case is a Format project with one fixed cell of 20 KB of Words, with CR LF after every 80 bytes. It runs on 95,120 labels and should give 77 pages, matching the existing long-cell test.

The test pins down three things for every shape: vqprint exits cleanly within 10 seconds of processor time, it stays under the address-space limit, and it produces the expected page count. Whether the pixels are unchanged is not something this test checks. That has to be covered by the renderer's own tests, which I still need to look at and probably extend.